When a response condition displays feedback for an itemfeedback that holds a hint or a solution, nothing of that hint or solution appears. Only direct flow_mat and material children render. The hint's and solution's material should show too. Item previews also need to render objectives and hint material on their own.

Right now ItemFeedback walks the children of the matched itemfeedback with ForEachChild. It appends RenderFlowMat for flow_mat and RenderMaterial for material, and drops everything else. A hint or solution child is never rendered, so an author's hint or solution text is lost when displayfeedback points to it. I'll add an else branch. It looks at the element's name, and for "hint" it goes through each hintmaterial child with FindChild and FindSibling, and for "solution" each solutionmaterial child. Each piece renders as its own flow_mat and material content. Any other child returns early and is ignored, as it is today.

That per-piece rendering needs a public helper, ContentHtml, because the new guidance page has to render objectives and hintmaterial through the renderer too. Copying the flow_mat/material dispatch there would be worse. I also have to update the ItemFeedback header comment. Tests should cover a hint with two hintmaterials rendering in order, a solution rendering, and an unknown child adding nothing.